Any code that holds an Engine can write its observable state directly, for example `deletionReportUnseen`, `started` or `now`, so views could change engine state by accident. These fields should be read-only from outside, while tests still have a deliberate way to set them.

Today Engine exposes its observable fields, including `tasks`, `paused`, `now`, `started` and `deletionReportUnseen`, as public mutable QProperty members. Anyone holding an Engine can assign them. I am moving the storage to underscore-suffixed members and exposing a public const reference under each old name. Readers keep the same spelling and stay untouched. Engine's own code, such as `checkDeletionEvent` and `markDeletionReportSeen`, writes the underscore members. `forEachObservable` visits the underscore members, so the watcher still binds to the real properties.

Some tests set this state on purpose, which a const reference no longer allows. Here the Panel banner test sets `deletionReportUnseen` to true. Rather than add public setters, which would reopen the door, I route those writes through a test-only accessor, EngineTestDoor, that returns the mutable property. I still need to check that every other place writing these fields compiles. The existing assertions are the check: the unseen report still shows as a chip and counts as unseen.